When several objects of the current edit mode lie under the pointer at the same distance, only one can ever be hovered, so the others cannot be reached with the mouse. I want a keyboard way to step through them, forward and backward, and a status message that says which one of how many is picked.

Hover in the view today comes from the pointer alone, so when brushes, corners or point entities sit stacked at the same depth, whichever one the selection code picks wins and the rest are unreachable. Tab and Shift+Tab are the natural keys, but Qt's QWidget uses Tab to move focus. keyPressEvent probably never sees it, so I override focusNextPrevChild to return false and handle Tab and Backtab in keyPressEvent. I skip them while a drag is under way. I declare a public CycleStacked(bool forward) beside OnEscape and OnLeave. It asks CMapSelection for the objects stacked under the pointer and finds the current hover among them by mode, so corner mode also compares the vertex. It steps forward or back with wrap-around and keeps the other kind of hovered object unchanged.

The edge cases: fewer than two stacked objects gives a notice and changes nothing, and a current hover not in the list starts at the first. Tests should pin the wrap in both directions, the "n of m" status text, and that Tab leaves focus on the view.